When a user clicks a row in the item list while a process is still running (for example while the first row of a freshly listed folder is being previewed), the click is refused, but the clicked row stays highlighted. The grid then highlights one item while the viewer shows another. After a refused click, the highlight should return to the row whose item the viewer actually shows, or to no row if nothing is shown. Separately, a mail whose only attachment record is the writer's RTF body copy shows an "Attachments: " label over an empty list. No label should appear there.

Today OnItemClicked returns early when RefuseWhileBusy() says a process is running. By then the mouse click has already moved the grid's selection, so the highlight sits on a row the viewer never previews. To put it back, the grid needs to remember which row the preview shows. I plan to give the grid a shown-row id and a way to reselect it. If that row is missing or hidden by a filter, the selection is cleared rather than left on the stray row. RemoveAll has to forget the id, because new rows reuse the old ids.

There are two places to record the shown row. ShowItemPreview sets it once FindRowByID has run, to the id if the row was found and to -1 if not. That covers the listing's automatic preview of its first row, which never goes through a click. But a click can be refused before the preview thread has looked the row up, so OnItemClicked also records the clicked id as soon as it accepts the click. I call SelectShownRow only in the refusal branch. Clicks that are accepted already leave the highlight where it belongs. Both grid calls stay guarded by the m_pGrid null check.

The attachment label currently depends on whether the names vector is non-empty. The rtf-body record and nameless records count toward that but are skipped when listing, so an empty list gets a label. I'll fold the label into the listing loop: it is set only when at least one name is actually added, and cleared otherwise. Tests should pin down three things. A row clicked during the first-row preview ends with the highlight on the shown row. The grid-level reselection handles the none-shown, filtered and RemoveAll cases. An RTF-only mail shows an empty label.